When two workstations save new prescriptions, each with a report, at the same time on a loaded machine, a save can be refused. This happens when the text rows of one save need their keys while the other workstation is writing. Users then lose work or must retry, even though nothing was wrong except timing. A save should instead wait for the other workstation's write to end and then go through. Every prescription and every report should be kept exactly once, with prescription numbers never skipped or repeated. This must hold however busy the machine is.

Until now the workstations tests prove that plain prescription numbers are taken once each. They run on an idle machine, where a write lock held by the other workstation is released quickly. The held-edit test shows the SQLite side's behaviour: a line added while another program holds the write lock waits a moment at most and is then refused. On a busy machine that moment is easily exceeded, so a prescription plus its report, whose text rows take their keys during the save, gets refused. The other change makes such a line wait for the other program's write to end and tell the user when the wait runs long. I want a test here that shows the whole save path holds up under contention.

Timing alone will not reproduce this reliably, so I load the machine on purpose. I start up to four shell loops, one per core but capped at four, for the test's lifetime and kill them on destruction. I then run two workstations, each creating 40 prescriptions with a report through the helper's "--create rapports" mode. That mode probably needs adding or checking in the helper.

The test pins down several things:
- Nothing is refused and no messages come back.
- Keys containing a dash are reports; the rest are prescriptions.
- There are 80 prescriptions in the expected serial sequence, starting at "0103207" 240015 with six digits.
- Every report names a created prescription and ends in "-1".
- The table counts agree: Pres_mem has 80 distinct NO_PRESC, and Rap_mem has 80 rows with 80 distinct prescriptions.

Running it for each engine parameter also covers the server side, where sequences never wait.